When the launcher starts, it downloads the remote package catalogue and waits for it before the main window can appear. On a slow or unreachable network, startup stalls until the transfer time limit runs out. I want the window to open at once using the local catalogue copy, and the remote catalogue to be fetched afterwards. When it arrives and differs, the version lists should update in place. Every session must keep the version it uses and must not be marked modified or rewritten. Download failures should still be recorded and logged as before.

Today `FetchPackages` creates a `QNetworkAccessManager` on the stack and blocks in `GetAndWait` until the reply finishes or `transferTimeoutMs` expires. It then stores the reply into the local catalogue file, or writes the fallback on a first run with no copy. The back end builds the version info straight from its locations, so that wait probably happens during startup. My plan has three parts. The back end clears `fetchCatalogue` so it starts from the local copy. The window then calls a new `RefreshCatalogue` once it is on screen. That call uses an asynchronous fetch, `FetchPackagesInBackground`.

To share the store, fallback and error logic between the two paths, I move everything after the request into `StoreCatalogueReply`. The error trace used to come from `FetchPackages` through `TRACE_ERROR`. I compose it explicitly with the name "FetchPackages" so the log keeps naming the download, whichever path ran it. The background path cannot use a stack manager, because the manager has to outlive the reply. I keep it in a `std::unique_ptr` member. That needs an out-of-line destructor, since the header only forward-declares the class. Destroying the manager also takes a still-running reply with it. The `finished` connection uses a caller-supplied context object, so the callback is skipped if the back end is already gone. While a reply is pending, a second call returns without starting anything. When the reply finishes, I snapshot `packagesList` and `compatibility`, store and reparse, and report whether either changed. That way the back end only re-renumbers when something actually differs.

In the back end, adopting a new catalogue has to rebuild the versions table without dropping versions that sessions use. It also has to renumber the panels against the old table. The package dialog keeps its own copy of the list so its boxes don't shift underneath it. The test should serve a catalogue with different keys that lacks a session's version. It should then check the new table, each panel's selection and list count, and that the modified flags and the settings file on disk are unchanged.